The board rules code pulls in the practice roster header only to trim blanks from names: the teacher-name check, the "by" start caption and the level-name tooltip. That ties board logic to the practice layer for one generic string helper. Blank-trimming should come from the shared foundation layer, so the board code no longer depends on practice, and the captions and tooltips should read exactly as they do today.

Right now this file includes framework/practice/roster.h and calls practice::TrimBlanks in three places. IsTeacherName compares the trimmed name to "師匠". StartCaption trims st.roster.RosterNames[n] when the holder's site code matches and n is between 1 and fw::MaxPupil. LevelNameCaption trims the owner name, or an empty QString when owner is out of range, before appending name.mid(4). The roster header is probably there only for that helper. Roster data is still reached through fw::S(), via the state header. A trim routine has nothing to do with practice, and leaving it there keeps a dependency from board code into a sibling module. So I'm putting the helper in the foundation layer as fw::TrimBlanks in framework/foundation/helpers.h and swapping the include.

The other option is to leave the function in practice and add a using-declaration, but that keeps the include and the coupling. The moved function has to keep exactly the same semantics. It must trim the same blank characters, full-width spaces included if the old one did, which I still need to check. It must also return an empty string for empty input, because the tooltip path passes an empty QString. Other callers of practice::TrimBlanks need updating, or need a forwarding alias for now. I'll grep for them. If this file used anything else from roster.h, dropping the include will break the build, and that failure tells me to check. A test should pin down that fw::TrimBlanks strips leading and trailing blanks, leaves inner ones alone, and handles empty input. It should also confirm that a padded teacher name still matches in IsTeacherName.